Two places let the user export the time series as CSV: the main window's Export Series command and the trend window's export. Each builds its own save dialog, with its own CSV filter list and its own rule that adds ".csv" when the chosen name has no suffix. The two could drift apart. Both should use one shared way of picking a CSV path.

Today MainWindow::ExportSeries_Click keeps a file-local kSeriesFilters holding a single "CSV file (*.csv)" entry. It seeds a filter string from that list and calls options_.seams.chooseSavePath. If the returned path has an empty QFileInfo suffix, it appends ".csv". TrendWindow::exportSeriesAs repeats the same steps with its own kCsvFilters. The duplication serves no purpose. I will route both through a shared chooseCsvPath that takes the seams, the parent, the title and the suggested path. It returns either an empty string or a path that already carries a suffix. That way the filter and the suffix rule live in one place. After that, the anonymous namespace and the QFileInfo include in this file are no longer needed, and the path can be const.

The helper's declaration and definition still need a home both windows can reach, which I have to check. I also want to confirm it still passes through the seams' chooseSavePath, so tests can keep stubbing the dialog. Tests should check three cases: a cancelled dialog exports nothing, a bare name gets ".csv" appended, and a name that already has a suffix is left untouched. This should hold from both entry points. While I'm in TrendWindow, I'll also move the repeated conversion of runFiles_ into a runCaptures helper.